The pixel helpers `alphaOf`, `redOf`, `greenOf` and `blueOf` are written as one-line bodies. That clashes with the brace-on-its-own-line layout used elsewhere, such as `packPixel` right below them. The wider formatting pass reshapes short functions the same way across the graphics code. These helpers should match, so the code reads consistently and the formatter leaves them alone.

Today the four component extractors each fit on one line: a `constexpr` function returning a `static_cast<std::uint8_t>` of the pixel word shifted by 24, 16, 8 or 0 bits. The neighbouring `packPixel` already puts its body in braces on separate lines. The same reshaping is happening in other graphics context code, where one-line accessors like `current()`, `target()` and `concatCTM()` get expanded the same way. So this file should follow that convention and stay stable under the formatter rather than being churned later.

I only split each body across lines. The shifts, casts, `constexpr` and signatures stay exactly as they are, so behaviour is identical and nothing else in this file needs to change. I am not touching the header comment or `packPixel`. No new test is needed. Existing pixel and blend tests, if any, should still pass unchanged, and a clean build plus a formatter check that reports no further diffs on this file is the useful confirmation.